A few statements in the MIDI timing tests don't match the project's formatting rules. The file and header byte expressions in the tempo-less quarter-note test and the tempo-map test wrap at awkward points. The "OverlongDelta" entry in the broken-file parameter list runs past the line length limit. Running the formatter rewrites these lines, which leaves noise in unrelated work and makes any formatting check fail. I'd like the file laid out the way the formatter wants it, with the test data and assertions byte-for-byte unchanged, so the tests check exactly what they checked before.

Today two statements split their concatenation in an odd place. In WithoutATempoAQuarterLastsHalfASecond, the `file` string starts on the declaration line, and the trailing `Bytes({0x00}) + kEndOfTrack` hangs under the opening of `Track(`. In FollowsTheTempoMapOfTheFirstTrackAndEndsWithTheLongestTrack, the `notes` string is split the same way. In the INSTANTIATE_TEST_SUITE_P list, the `Broken{"OverlongDelta", ...}` initializer is one line that is longer than its neighbours and probably longer than the configured column limit. None of this changes behaviour. It only conflicts with what the formatter produces.

The formatter prefers to break once, right after the `=`, and keep the whole right-hand side on one indented line when it fits. That is cleaner than hand-wrapping inside the `Track(...)` argument, and I'll follow it, since hand-tuning these lines would just be undone the next time someone formats the file. `tempoTrack` in the second test already uses that shape, so both tests end up consistent. For the long `Broken` entry the natural break comes after the name argument, with the `Header(...) + Track(...)` expression aligned under it. The other entries in the list already fit, so they stay as they are.

The main risk is touching the data while reflowing it. The byte sequences carry the meaning of these tests. There is the two-byte delta 0x81 0x40 for 192 ticks, the 0x83 0x60 and 0x87 0x40 deltas, the running-status note bytes that have no status byte, and the five-byte 0x81 0x81 0x81 0x81 0x01 delta that must be rejected as overlong. All of these have to come through in the same order, with the same `+` concatenations in the same sequence. The comments above the statements stay where they are, because they describe those bytes. The expected values also stay untouched: 192 ticks and 1000ms in the first test, 480 + 960 ticks and 250ms + 1000ms in the second.

I don't need a new test for this. The existing assertions are the check. Both timing tests and every parameterized broken-file case, including OverlongDelta, should pass exactly as before, with the same generated test names. Running the formatter again on the file afterwards should produce no changes. Other files may be getting the same treatment, but that is separate from this one.